When the program runs from a folder it cannot write to, such as Program Files or a share, a conversion fails with only "ConvertErr". A clipboard held by another program fails the same way. The user cannot tell what went wrong. The record file should then go to a per-user folder. Where a failure is something the user can act on, "ConvertErr" should get a second line in plain words saying why.

Today ClipboardBusyError derives from WindowServiceError. The run treats it like any other window-system failure and shows only "ConvertErr". I am rebasing it on ExplainedFailure with a fixed Japanese explanation, so the run can show it as a second line. It still keeps what() as the technical reason. I considered adding an explanation field to WindowServiceError itself, but that would make every window failure carry one, and the run's catch would have to know about window types. A shared base in the run layer keeps that decoupled. The WindowServices comment should now list ClipboardBusyError separately, because it no longer is a WindowServiceError. Any catch of WindowServiceError elsewhere that relied on catching it probably needs a look.

For the record file, WindowServices needs a per-user location. I am adding UserDataDirectory, which returns %LOCALAPPDATA%\Plenvo on Windows. It may not exist yet, and it is empty when none can be found. Callers must treat empty as "nowhere else", not as the current directory. A test should pin down that a clipboard taken during the run ends with "message ConvertErr\r\n" plus the busy text. This must hold even though the clean-up's own clearing fails as well.